The reminder sound picker reaches for the process-wide settings singleton to read and record its recently used sounds. That ties it to global state, so tests and dialogs cannot hand it their own settings. The picker should work against whatever settings store its owner supplies. It should keep the same recent-sounds behaviour.

Today SoundPicker fills its combo box by calling SettingsStore::Instance().GetMRU with the "Reminder"/"Sound" section and key into a local vector. Remember() writes back through AddMRU on the same singleton. The dialogs that own the picker, such as ReminderEditorDialog, are already being moved to take a ReminderStore and a SettingsStore by reference. Their tests are moving to a fixture context that supplies its own stores. A picker that still reaches for the global would quietly read and write a different store than its dialog. So I'll have the constructor take a SettingsStore& and keep it as m_settings.

I'll use the typed setting accessors the other pages are moving to (Get and Add with a setting:: key) rather than the raw section/key MRU calls. The kRecentSounds key has to map to the same stored location as before so existing recent lists survive. I need to confirm that in the settings definitions. Remember() stays const, which works because the member is a reference. Every caller that constructs a SoundPicker must pass the store. The editor does; QuickSetDialog probably does too and needs a look. A test should open the picker with a fixture store that holds recent sounds and check the combo lists them. It should also call Remember() and check that this store, not the global, records the sound.